The open dialog the editor uses to import MIDI and wave files is hard to read. The window has no title, the file filter has no name, and the check box says "Selectable All Documents" (in Japanese, the matching wording), which does not tell the user what ticking it does. With no starting folder, or with one that no longer exists, the dialog opens on the toolkit's recent-files list, which is empty for a new user.

The dialog should show a real title and filter name, and the box should say "Show all files" in both languages. It should otherwise open in the home folder, and the manual should use the new wording.

Today `CCustomFilterChooser::Ask` fills an `SOpenFileRequest` with only the folder, the filter and the check box text. On the platform side, `AskOpenFile` sets the current folder only when `request.folder` is non-empty and `g_file_test` says it is a directory. Otherwise it sets no folder, so GTK picks its own start, which is the recent-files view. That view is empty for a new user and never holds the files an import is looking for. The save dialog has the same folder logic. Nothing ever calls `gtk_window_set_title` or `gtk_file_filter_set_name`, so the window and the filter are unnamed. `CheckBoxTitle` returns "Selectable All Documents" or its Japanese Shift_JIS counterpart, and that label describes the result of ticking in a roundabout way instead of saying what happens.

For the folder, I will put a small `StartFolder` helper on the platform side. It returns the requested folder when it exists and `g_get_home_dir()` otherwise, and both `AskOpenFile` and `AskSaveFile` will always call `gtk_file_chooser_set_current_folder` with its result. The chooser already blanks a folder that fails `GT::IsDirectoryValid`, so the "gone" case and the "none" case both reach the platform as an empty string. That makes the platform layer the right place to decide the fallback. Choosing a home folder inside every caller would duplicate the decision. I will update the comments on `SOpenFileRequest` and `SSaveFileRequest` so they say the fallback is the home folder instead of the toolkit's choice.

For the texts, I will add `title` and `filterName` to `SOpenFileRequest`, plus `title` to `SSaveFileRequest`, each applied only when non-empty. An unchanged caller therefore keeps an untitled window and an unnamed filter, not a blank string pushed into GTK. On the chooser side, a `SetTexts(title, filterName)` stores `mTitle` and `mFilterName`, and `Ask` copies them into the request. A setter keeps the existing `AskOpenOneFile` overloads and their callers as they are; widening every signature would ripple through all import sites. The call sites that should set real texts still need a look.

The check box wording changes to "Show all files", and the Japanese constant is replaced with the Shift_JIS bytes of the new phrase. The header comment and both manual paragraphs that quote the old label have to change with it, or the manual will name a box that no longer exists. The old test also asserted a fixed byte size for the Japanese string. I will drop that check and rely on the `ShiftJisToUtf8` comparison, which checks the content directly.

To make this testable, `IOpenDialogDriver` gains `Title()`, `FilterName()` and `CheckBoxText()`. The GTK driver reads these back from the live widgets: the window title, the current filter's name, and the check box button's label. Each returns an empty string when the widget or value is missing, for example when there is no check box.

Tests should pin down three things. First, `CheckBoxTitle` returns the new English text, and the Japanese text round-trips to the expected UTF-8. Second, inside the existing open-dialog test, after `SetTexts("Import a MIDI file", "MIDI files")`, the driver reports that title, that filter name and the English check box text. Third, a new test opens the dialog twice, once with no folder and once with a folder under the fixture that does not exist, cancels both times, and expects both `CurrentFolder()` values to equal `$HOME`. Comparing against `getenv("HOME")` probably matches `g_get_home_dir()` in a normal environment, since recent GLib honours `HOME`. The test asserts that `HOME` is set before comparing.